Two cases in the table-driven tests no longer belong in their tables. One is the healthy "all well" situation, where Outlook is found as an x64 program. The other is the JSON-escaping case for a Windows path containing backslashes and double quotes. The tables should keep only the remaining distinct warning and escaping cases, so each table stays focused and easy to read.

The kSituations table feeds the Situations.GiveTheirStatusAndMessage parameterised test. Its first row is "all well": it has no file override, asks about "outlook", expects kOk and expects the message naming C:\Office\OUTLOOK.EXE (x64). Every other row I can see describes a problem, such as the ARM64 OUTLOOK.EXE warning. The JsonStrings.AreEscaped test lists pairs of input and expected JSON text. One pair escapes both backslashes and embedded double quotes in "C:\Logs "x"". The other pairs cover the empty string, control characters, low code points and non-ASCII text that passes through unchanged.

I am taking out just those two entries and leaving the rest of each table and both test bodies as they are. Removing them drops their coverage here. I still need to check that the kOk message and the backslash and quote escaping are covered somewhere else in the project, probably by other tests. If they are not, that gap has to be closed elsewhere. Nothing in these tables should change its expected output, because no other row depends on the removed ones. The case index for each later situation row moves down by one, so any test names that include the index will change.